When a process is killed partway through claiming a name in the trash (a kill -9, a crash, a power cut), it can leave info/NAME.trashinfo existing but empty or half-written. Trash clients then list a broken record, and that name stays taken for good. A claim should be all-or-nothing. Any .trashinfo record that exists under a claimed name must hold its whole text, and a claim that is cut short must leave the name free for the next attempt. There should also be a test that kills the claim midway.

Today claim() takes the name by creating info/NAME.trashinfo exclusively, then writes infoText into it and syncs it. On a write failure it removes the file. That cleanup only runs if the process is alive to run it. If the process dies between the exclusive create and the finished write, the record is left behind with partial or no content. It ends in .trashinfo, so clients list it, and it also blocks that name from later claims.

I'll reverse the order. The text is written whole and synced into a draft in "info" that is hidden and does not end in .trashinfo, so nothing lists it. Then the draft is hard-linked to info/NAME.trashinfo. link fails if the target exists, so it keeps the exclusive claim the old create gave, but the name appears only with full contents. After that the draft is unlinked. A rename would replace an existing record, so it can't hold the name. Some file systems have no hard links; there I fall back to the old exclusive create in place. I'll split this into writeRecord and takeName. A stale draft left by a killed claim is harmless to clients, but it is clutter, so the draft names must not collide between attempts.

To test the kill point, claim gets an optional beforeNaming callback that runs right before the link. The test forks a child and has the callback _exit, three rounds. The child exits 1 if the callback never runs, so a skipped seam fails the test. Afterwards the only .trashinfo record should be kept.txt's, with the exact text. A fresh claim of notes.txt must still get that name, and its record must hold kInfo.